The doc comment above the function that loads a score file into `matchScores` has one overlong line, "Stops the run when the file cannot be opened, is empty or begins with". Its breaks are uneven next to the lines around it. It should be rewrapped to a width that matches the other comment lines, with the wording left as it is, so it is easier to read.

The comment describes how `file` is added to `matchScores` under a (smaller, larger) dense index. It covers the "id id score" line format and the conditions that stop the run: a file that cannot be opened, is empty or begins with a blank or a tab, a missing token, a score that is not a number, an identifier unknown to `id2idx`, or a read that does not reach the end. One line of it runs well past the width of its neighbours, so the paragraph wraps unevenly. I only reflow that paragraph, keeping every word and the order of the conditions, and breaking lines at roughly the same width the rest of the comment uses.

Rewriting the sentence or splitting the conditions into separate sentences might read better. But that risks changing what the comment promises about which failures stop the run and what the message names, so I leave the wording alone. No code or behaviour changes, so there is nothing to test. I only check that the paragraph about `idList` and the `threadCount` reading passes below is untouched.